A graph window opened with "Display Graph" forgets how it looked once it is closed. The next time it is shown, it comes back with the default look instead of the one the user left. A chart settings file that cannot be read is also a nuisance: its error can come up again each time the chart is rebuilt, for example on every resize, and it is not clear that the file will survive.

What is wanted:
- Closing the window, by the close box or Escape, keeps its look in timeSeriesOutput.pxp in the working folder.
- Showing it again gives the same look over the whole period, not the old zoom.
- A damaged file produces one message that names it. The chart is still drawn, and the file is left untouched.

Today `GraphBuilder::Build` reads the stored settings in its step 16 when a settings file exists and the point counts match. `LoadSettings` catches `plot::ChartError` and passes the bare `e.what()` to `host_.message`. Nothing in the builder writes settings back, and `GraphDlg` has a defaulted destructor and no hide handling. So a window's look probably never reaches the file. Two more things are wrong with the load itself. First, the range is only set when the window's own `rangeMin` or `rangeMax` is non-zero, so a zoom read from a file would survive into a fresh window. Second, whatever `NumPoints` and `NumSets` the file carries replace the window's own counts.

I want `GraphBuilder` to save as well as load. It gets a `settingsUnreadable_` flag, set the first time a load fails. That flag does two jobs: it stops the message from repeating when `Build` runs again, and it makes saving a no-op so the damaged file is never overwritten. The message itself should say that the chart falls back to its defaults and that the file is left as it is. After a successful load, the counts are put back to the window's own, with the set count clamped to `plot::ChartModel::kMaxSets`. The range is then always set from the window's data, so a full-period window really shows the whole period.

The question is where to trigger the save. Overriding `closeEvent` is the obvious choice, but Escape on a `QDialog` goes through reject and hides the window without a close event. Hiding is the common point, so I save in `hideEvent`, but only for non-spontaneous hides. Minimising hides the window spontaneously, and that is not closing.

The destructor covers a window torn down while still shown, as happens when the program ends. It saves silently, since a warning there could no longer be answered. A `settingsSaved_` flag keeps the destructor from saving a second time after the hide has already done so. When the save itself fails, `GraphDlg::SaveSettings` warns through `Prompts()` and names the path.

This needs a writer, which I expect to be `SaveGraphSettings` in the graph settings file code. It also needs a `GraphSettingsText` that gives exactly what is written, so a test can compare the file with the chart. That text must probably leave the zoom out. The test takes it after a drag-zoom and then expects the same text from a reopened window whose `RangeMax` is 0.

The test starts by removing any old file. It opens the graph from the first listed series, drag-zooms, and checks that `RangeMax` is positive. It closes with Escape and checks that the file's bytes equal the chart's settings text. It then reopens and expects the same text, `RangeMax` 0, and no messages. Next it writes a file with a bad `GridStyle`, reopens, and resizes. It expects exactly one message mentioning timeSeriesOutput.pxp, the chart's `NumPoints` equal to the data's `pointCount`, and the bad file's bytes unchanged after closing.

While I am in this file, I also extend the screenshot test. It will capture the print control, cell time series and output parameter dialogs, the last two against a `testing::FakeView`, which needs their headers included.